When an owned neural demosaic workspace has to serve a larger input while the arena slots of the previous pass are still allocated, the call fails. Today the arena cannot grow until someone resets it by hand, and callers and tests do exactly that before every pass. The workspace should grow on its own in this case, once the previous pass's queued GPU work has finished. Calls that already fit should never wait.

Today the owned branch of NeuralDemosaicWorkspace::EnsureCapacity asks the arena to Reserve a larger size. TransientBufferArena::Reserve throws if allocations are live, so callers have to Reset the arena themselves. The tile stitching test and the CUDA whole-frame helper do this before each call. A plain Reset is not enough, though: the slots may still be in use by kernels queued on a stream. So when capacity is too small and used_bytes is nonzero, I wait for that work, Reset, and then grow. That only happens on growth, so calls that fit stay free of waits. The wait goes through detail::CountNeuralEngineHostWait so the engine's host-wait accounting stays honest.

To know what to wait on, EnsureCapacity takes the stream the coming pass is queued on, and the workspace records stream_ from the last call. If the stream matches, cudaStreamSynchronize on it is enough. If it differs, the earlier stream may already be gone, so I fall back to cudaDeviceSynchronize. The new parameter goes before keep_replaced, so existing callers that pass keep_replaced need updating. The test should run fit and grow calls on the same stream and on another stream, each with a queued memset on a live slot, and check that exactly two counted waits happen and that the final capacity is correct.